When the page-end callback (the one that draws a page's foot) throws while a report document is being finished, the whole document is left unfinished. Instead, a failing foot should just leave that one page without it. The remaining pages should still get their feet, and the PDF should still be written out completely.

Right now ReportDocument::finish walks pages_ and, for each page, sets current_ and calls pageEnd_ with the one-based page number and the page count. Then it calls newPage on the writer for every page after the first, and draws the page with the painter. Nothing guards the pageEnd_ call. If the callback raises, the loop stops partway, and the rest of the pages and the end of the PDF are probably never written. I want to wrap that single call in rt::ignoreErrors from runtime/ErrorHandling.h. That way the error is dropped where it happens, and the page itself still gets drawn. I don't want to wrap the whole loop, because then the rest of the document would still be lost. I also don't want to add a catch inside the callback, because callers write those callbacks themselves.

A test should set a page end that throws rt::RuntimeError on page 1 and records every call. It should then check that pages 1 and 2 were both called, and that data() ends with "%%EOF\n". I still need to check which exception types ignoreErrors actually swallows.